Any page loaded in the shared web profile can currently read from and write to the system clipboard through script, because the exports rely on it. Pages should no longer touch the clipboard on their own, and exporting a page should still put that page on the clipboard.

In createProfile, the shared profile sets JavascriptCanAccessClipboard to true. The only stated reason, in the comment, is that the exports copy the page by running the page's own copy command. That grant is profile-wide, so every page loaded in the profile, not only the ones being exported, can run clipboard commands from script. A page could overwrite or inspect what the user has on the clipboard without the user asking for it. I want that ability gone while the exports keep working.

Leaving the attribute on and filtering per page would still keep the permission open for ordinary browsing. Instead I turn the attribute off for the shared profile and rewrite the comment. The export code then has to put the page content on the clipboard itself, probably from the application side rather than through script. I still need to look at where the exports trigger the page's copy command and change each of those paths. The setting for ErrorPageEnabled, the scheme handler and the download path stay as they are. A test should check two things. A page script that tries to copy leaves the clipboard unchanged. Each export still puts the expected page content on the clipboard.